Setting the window DC handlers today throws away whatever was installed before, so a test or other temporary user cannot step in and then put back the windowing layer's handlers. The DeviceContext test also wrongly assumes no handlers are installed yet. Make temporary replacement possible and restorable.

Right now SetWindowDCHandlers returns void and simply overwrites the private WindowDCHandlers pair held in TheWindowDCHandlers(). GetDC and ReleaseDC for a non-null HWND call through that pair, or give back nullptr or 0 when it is empty. A caller that installs its own handlers has no means to learn what was there before, so it can only clear them afterwards. If the windowing layer set them earlier in the process, they are then gone for good. The ScreenDCAndWindowDCHandlers test does exactly this, and it also expects GetDC(window) to be null without first clearing anything.

I'll move the pair into the header as TWindowDCHandlers with Get and Release members. SetWindowDCHandlers then uses std::exchange and returns the old pair, which needs <utility>. Returning the previous value is the least I can add. A separate getter would also work, but it makes save-then-set two steps.

The test should first install nullptr handlers and keep what comes back. With nothing installed it should check that GetDC returns nullptr and ReleaseDC returns 0. When it sets its own lambdas, the pair handed back should have an empty Get. At the end it should put the saved pair back. Other callers may ignore the return value. Whether any of them should restore what they replace probably still needs a look.